Looking up a control by name and casting it to the expected type is done with unchecked static_casts all over the code. A misspelled name or wrong kind gives a null dereference or silent misbehaviour. I want a typed lookup that stops at once, naming both the form and the control.

Today Form::control returns a Control pointer, or nullptr when no control has that name. Callers in the loader, the views, TZustandForm and many tests static_cast the result to Button, CheckBox, ChoiceList and so on. If the name is wrong, they dereference null. If the kind is wrong, the static_cast is undefined behaviour and may go unnoticed. I'll add a template controlAs<T> on Form that does a dynamic_cast and returns a reference. On failure it calls a private [[noreturn]] missingControl, which calls qFatal with the class name and the control name. A missing control and a wrong kind end up in the same path, since dynamic_cast of nullptr yields nullptr. I'm choosing a reference with a fatal stop over returning nullptr because these lookups are wiring that must hold. Keeping the body out of line keeps qFatal out of the header.

Then every static_cast caller switches over. This includes const ones like collect() on a const TZustandForm, which works because controlAs is const and returns T&. The test should pin down that a correct name and kind give back the very same member (Box, and List viewed as Control). It should also check with death tests that a wrong kind and a missing name each die with a message matching the form's class and the control's name.